The alternate-week course list views should refresh only when the document announces a course change with update hint 50. Changes announced under other hints, such as 51, should leave the lists as they are, so that unrelated updates do not needlessly rebuild or reset the lists.

The test modifies an alternate-week course through ModifyDanshuangke and expects the school list's cell at row 0, column 4 to keep its old text. It then expects that cell to show the new num only after UpdateAllViews(50). So ModifyDanshuangke probably announces the change with hint 51. The view's update handler has to react to hint 50 by refilling its lists and leave them alone for 51. I still need to look at how the view's OnUpdate-style handler dispatches on hints today. It may refill on any hint, or it may ignore 50. I also need to check which hint ModifyDanshuangke actually sends, and whether other callers rely on the current behaviour.

I gate the refill on the hint value, not on an exact comparison of data, because the hint is the document's existing contract with its views. A refill must also keep the selection working well enough that the later SelectRow(0) and delete click still remove exactly one row. The test pins down both halves: a cell left stale under hint 51, and a cell equal to QString::number(changed.num) after hint 50.